Several storage sources no longer match what the project's formatter produces under its current style, which seems to allow lines of about 100 columns. Statements are still wrapped for a narrower limit, and a few initialiser lists keep padding that the formatter would now drop. Any routine run of the formatter therefore rewrites these files and leaves unrelated noise in later changes. The files should be brought exactly to the formatter's output for the current style, with no change in behaviour. Every SQL text, error message and check should stay byte-for-byte as it is now.

In the schema file the code still follows an older, narrower wrapping. `lendable_columns` is laid out as a two-column grid. `table_names` has extra padding after `"books",`. The `members` table definition opens its brace list on the same line as the name. Three of the `Refuse` calls in `SqliteSchema::Check` break their message expressions at points a wider limit no longer forces. The formatter now wants these arranged differently. The same is true of `Checked_stamp` and `Holdings::Apply` in another storage file, and of the `Change` variant alias. So this is a whole-project reformat, not a fix local to one file.

The cause is probably a change to the formatter's column limit, to around 100 columns. The `With_kind` call for `ItemAdded` now fits on a single line of about that width, and it only fits if the limit is that wide. I will not edit the wrapping by hand. I will run the formatter over the storage sources and accept its output exactly. Hand-tuning some of it would only make the next formatter run rewrite it again, which is the noise I want to stop. That also means keeping the layouts that look a little odd, such as one entry of `lendable_columns` per line, or the `Refuse` argument that starts right after the first argument and continues under it. These are simply what the tool produces.

The main risk in a pure reformat is an accidental change to content. I will check that every string literal keeps its exact text. This matters most for the UTF-8 message. It is built from two adjacent literals, "...as a shelvoranquist data " and "file's are". They must stay adjacent, and the space at the end of the first must survive, or the message will read wrongly. The "newer shelvoranquist" message and the "never has" message must join the same pieces, through `std::to_string(found)` and `std::to_string(version)` and through `type` and `name`, in the same order. The column definitions in `lendable_columns` feed the expected-schema comparison in `Check`. That comparison matches stored table text against what `Table` builds, so even a stray space inside one of those strings would make existing data files get refused as unusable. Only the whitespace between tokens may change.

The `table_names` array also decides which objects count as `own_table` in `Check`. Its seven entries and their order stay the same. Only the padding after a comma changes.

Beyond this file, the other storage sources need the same formatter pass so the tree is consistent. The `Checked_stamp` and `Apply` changes are pure re-wraps with identical arguments. The `Change` variant keeps its eight alternatives in the same order. That matters because any code that depends on variant indices would break if they were reordered. I should also check whether any other files the formatter reaches would move. It is better to reformat them in the same change than to leave stragglers.

No new test is needed to prove behaviour. The existing tests should pass untouched, particularly those that open data files of each version and those that hit the refusal messages by their exact wording. What should be pinned down is that the formatter, run again, reports nothing left to change. If the project has a format-check step, it should now come out clean on these files.